Right-clicking a palette entry, or choosing Edit from its popup, marks the stage as modified and refreshes things even when the entry's data window cannot open or the index lies past the palette. The popup's enabled items are only set up while it is being shown. Also, running out of memory inside the palette window's message handling is not handled gracefully.

What's wanted is simple. Nothing should change when the editor fails to open. Popup enables should be refreshable on their own. A memory failure in the palette window should end the way a stage window edit does.

Today OpenEntryEditor returns nothing. It quietly ignores a bad index, but it still calls OpenPaletteDataWindow whether or not that window can open. OnRightButtonDown repeats the range check itself and then sets m_bStageModified. The CMD_PALETTE_EDIT handler goes on to refresh the palettes and clear the clipboard. I'll make OpenEntryEditor return bool: false before touching the selection or brush when the index is out of range or PaletteDataWindowAvailable says no, otherwise the result of OpenPaletteDataWindow. Callers then act only on true, and the right-click path can drop its own EntryCount check. A test should show that the modified flag and the clipboard stay untouched when the kind's window is unavailable.

The enable logic moves out of ShowPopup into a public UpdatePopupEnables so it can run without tracking the menu. For out-of-memory, MsgProc becomes a thin try/catch around a private HandlePaletteMessage. On std::bad_alloc it calls the stage window's OnOutOfMemory, or OutOfMemoryExit when there is none, so the exception never leaves the window procedure.